VelmarKestle has no way to reach its settings from the application menu. Users expect a "Settings…" item there with the usual Ctrl+, shortcut, placed where the platform puts preferences. It should open the same single settings window that the toolbar's Settings button opens.

Today `KestleCommands::install` fills the VelmarKestle application menu with About, then a separator, then "Check for VelmarKestle Updates…" when a configured updater exists. A second separator is added only inside that updater branch, and after it come Buy Me a Coffee and the rest. There is no settings entry. I will add a `openSettings` callback to `Actions`, following the existing pattern where an empty callback leaves the item out. When the callback is set, I add "Settings…" right after the first separator, with Ctrl+, as its shortcut. I give the action `QAction::PreferencesRole` so that on macOS Qt moves it to the standard place.

The separator after this group now has to appear when either item is present. Otherwise, with settings but no updater, Settings would run straight into Buy Me a Coffee. With neither item, no empty separator should appear. The app shell supplies the callback and routes it to the same single settings window the toolbar uses. A test should find "Settings…" in the menu bar and check its shortcut. It should then trigger the item and the toolbar button and confirm they give one instance. Finally it should check that a fresh window appears after the first one is closed.